ArrangeBestTimes returns at once when the clashes given are already down to the forced ones. A calendar with no avoidable clashes therefore keeps a lopsided spread: a team can play every game at the same time. It should still even out each team's games over the times whenever clashes are already minimal.

Today ArrangeBestTimes computes ForcedClashes and InputClashes and returns early when InputClashes is at or below ForcedClashes. The spread over the times is only improved as a side effect of PlaceForward and Sweep, which run only when there are clashes to remove. So the header's promise to spread each team's games over the times where clashes tie is broken in exactly the case where nothing can be gained on clashes. I keep the fresh placement and the first sweep behind the clash check, and I restore bestPlaces after that sweep. Then I always run a further sweep from the best arrangement, with -1 as the target so it never stops at a clash count. Each round is placed against both neighbours, so this sweep should never add a clash. I am relying on that for correctness and should confirm it in Sweep. Because the sweep starts from the best places, the Score that keep compares against still holds.

The header comment needs updating. It should say the function stops looking for fewer clashes at ForcedTimeClashes and then only evens out the spread. The existing spread test only covers the case where rounds share a Saturday. I want it to loop over both layouts, rounds 1 and 2 sharing a Saturday (2 clashes) and a Saturday per round (0 clashes). Each pass should check that result.Clashes is unchanged and that every team plays at ten once or twice, never zero or three times.